The upper bounds on wall rows and columns, and on reconnect count and interval, are declared twice: once where the settings are read and again in the wall window and session options. The copies can drift apart. Each bound should live in one place that every user reads.

Today ScreenWallWindow::setLayoutSettings clamps rows to its own kMaxRows (12) and caps columns at its own kMaxColumns (6). RdpSessionOptions::fromConfig likewise clamps reconnect_times and reconnect_interval against its own kMaxReconnectTimes and kMaxReconnectIntervalSeconds. ConfigManager already holds kMaxWallRows, kMaxWallColumns, kMaxReconnectTimes and kMaxReconnectInterval with the same values. Nothing ties the copies together, so changing one bound would let the settings reader and the window disagree. I'll make the settings class the single owner, since it defines what the file may hold. Keeping the copies and asserting equality with static_asserts is the other option, but that still leaves two names for one fact.

So the wall window includes the config manager header and clamps against ConfigManager::kMaxWallRows and kMaxWallColumns. I drop its own constants and keep their note ("the densest row the menu offers") next to kMaxWallColumns. Rows still have a floor of 1. Columns of 0 or less still mean automatic. I do the same in RdpSessionOptions: remove its constants and point fromConfig at ConfigManager. The reconnect times floor stays 0 and the interval floor stays 1. The header comments that state "6" and "12" should name the ConfigManager bounds instead. Any other users of the removed constants still need a look so the build doesn't break. A test should pin down that 13 rows clamp to 12, that 7 columns become 6, and that 0 columns stays automatic.